When a project's stored IDB image holds a different number of rows than were loaded for that port, loading quietly treats it as unreadable and swaps in the block-derived rows without saying so. The user should be told the row count and what the blocks derive.

Right now `LoadProjectIdbImages` folds two different cases into its "unreadable" branch. One is `ReadStored` failing. The other is the stored image's row count, (size minus a trailing byte) divided by `kIdbRowSize`, not matching `loaded[port - 1].size()`. That branch sets the rows to `from`, marks the pane edited and continues without adding anything to `lines`. The comment says the message came with the load, which holds for a read failure but probably not for a count mismatch. So that mismatch currently produces no explanation.

I'll keep only the read failure in the silent branch. `held` will be computed from the stored image itself, with zero for an empty string. The existing mismatch check will also fire when `held` differs from `used.size()`, so it pushes its "it holds %zu row%s where the blocks derive %zu" line and falls back to `from`. One edge needs a look: `held` can equal `from.size()` while only the loaded rows differ. The existing message then names two equal counts, so its wording in that case may need checking. A test should give a stored image whose count disagrees with the loaded rows, and expect a message plus rows equal to the derived ones. A failed read should still fall back silently.